When the program runs against a PostgreSQL server, two workstations that save at the same moment can both take the same "maximum plus one" number. SQLite avoids this because a write transaction locks the database at once. PostgreSQL needs the same guarantee. Installations sharing one database through different schemas should not hold each other up.

The connection should also accept extra libpq settings, such as a service name, so passwords can stay out of the program's settings. The user should be able to see which database is open, without the password. Tests need a way to make overlapping allocations certain to collide.

Today `begin(immediate)` only makes a difference on SQLite, where it becomes "begin immediate" and takes the database write lock before anything is read. On PostgreSQL both kinds of transaction send a plain "begin". Two workstations can therefore each read the current maximum, add one, and store the same number. Nested calls only bump `m_txDepth` and return. So a write transaction opened inside a plain one gets no protection on either backend beyond what the outer transaction already had.

I want the PostgreSQL equivalent of SQLite's whole-database write lock, held for exactly as long as the transaction. A transaction-level advisory lock, `pg_advisory_xact_lock`, fits: every write transaction of the program takes it, and the server drops it at commit or rollback. Two other routes are possible. A table lock per table would mean knowing in advance which tables each write touches. Serializable isolation would push retries onto every caller. The advisory lock keeps the existing contract in one place, `begin`.

I key the lock on a fixed number plus `hashtext(current_schema())`. That way test runs and installations that share one database in separate schemas do not block each other. The lock is taken in a new private `takeWriteLock`. If the query fails, it rolls back and raises "Databázi nelze zamknout pro zápis" with the server's error. I still need to check that `rollback` leaves `m_txDepth` right when the failure happens in a nested begin, where rollback probably only marks the outer transaction rollback-only.

A new `m_writeLock` flag records whether the current outer transaction already holds the lock. That lets a nested immediate begin on PostgreSQL take it only once, and the header comment says so. Because the lock disappears with the transaction, the flag has to be cleared everywhere a transaction can end or the connection can change. That means the outermost commit, rollback, a fresh outer begin, `afterOpen` and `close`.

Other changes in this file:
- `openPostgres` gets an `options` argument, defaulting to empty in the header, which is passed to `setConnectOptions`. This lets libpq keywords such as a service reach the driver. With an empty password, libpq's own means, such as the password file, can supply one.
- `openPostgres` also clears `m_dataDir`. Otherwise `dataDir()` would still report the last SQLite directory, and the program's layout-folder choice depends on the backend and that directory.
- `description()` tells the user what is open. For SQLite it gives the native path of the database file. For PostgreSQL it gives host (or "místní server" when empty), port if positive, database and user, and never the password.

For testing I add `allocationTestPause`. It sleeps for `TAVOZZ_TEST_ALLOCATION_PAUSE_MS` milliseconds when that variable is set and does nothing otherwise. The allocation code elsewhere has to call it between taking a number and storing the row. The test should start two processes against one PostgreSQL schema with the pause set, and check that they receive distinct numbers and that the second waits rather than fails. It should also cover a write transaction nested in a plain one taking the lock. Two schemas in the same database should allocate without waiting on each other. `description()` should contain no password.